Several declarations and calls are wrapped at the wrong width. The `VirtualDevice::submit` declaration breaks its parameter list earlier than the configured line limit allows. Other spots have misaligned continuation lines or trailing comments. I want these lines to match what the project's formatter produces, so the formatting check passes and diffs stay clean.

The declaration of `submit` in `VirtualDevice` breaks after `void* in`. It leaves `uint32_t inLength` on the next line, although that parameter fits on the first line within the limit the formatter uses. The definition has the same early break. The `KernelChannel` declarations and definitions have similar problems: continuation lines indented off the opening parenthesis, and wraps that are shorter than needed. The usbmon headers pad trailing comments with the wrong number of spaces. This is probably left over from hand edits or a change in line width, not a real code problem. I will reflow exactly as the formatter would: pack parameters up to the limit and align continuations under the first parameter.

This is whitespace only. Signatures, the `VEXO_REQUIRES(mutex_)` annotation and the parameter order stay the same, so behaviour does not change. No new test is needed. A clean build plus a formatter check that reports no diff is enough.